The smooth progress bar declares its own private `Repaint()`, and that hides the `Repaint` the control probably inherits from its base class. Code holding a pointer to the bar cannot call `Repaint()` to force a redraw, because name lookup stops at the private helper. Even inside the class, the name suggests an immediate repaint when the helper only invalidates. Users should be able to call the inherited `Repaint` on the bar as they can on any other control. The bar's internal "something visible changed" handling should keep working exactly as it does today.

Today the control routes every visual change through one private helper named `Repaint()`. Its body is a single guarded call: if `HandleAllocated()` returns true, it calls `Invalidate()`. Every place that changes something on screen calls it. That includes the setters for step, direction, glow animation, marquee colour, size and interval, style, progress animation, appearance, minimum and maximum. It also includes `SetPosition`, both animation tick handlers, `Assign`, `SetComponentStyle`, `SetColorTones`, `Resize`, and the `OnChange` lambda wired to `FAppearance` in the constructor. The helper itself is fine. Its name is the problem.

`TKitSmoothProgressBar` derives from `TCustomControl`, which very likely offers a public `Repaint` of its own, probably one that paints right away rather than just invalidating. Because the class declares a member with the same name in a private section, C++ lookup finds the derived declaration first and the inherited one is hidden. A caller writing `bar->Repaint()` then gets an access error instead of the base behaviour. If the base `Repaint` is virtual, the parameterless private declaration may also quietly override it, and framework code calling `Repaint` through a base pointer would get only an invalidate. Either outcome is surprising, and both come from a name clash rather than a deliberate design.

I could keep the name and add a using-declaration for the base `Repaint`, but overload resolution would still pick the private zero-argument version. I could make the helper public, but then the bar's `Repaint` would mean "invalidate if a handle exists", which differs from every other control. The cleanest fix is to give the helper a name that cannot collide, and I'm calling it `PictureChanged`. The new name describes why it is called, not what it does. The inherited `Repaint` then becomes visible again with no extra declarations.

Behaviour must not change. The `HandleAllocated()` guard stays, so changes made before the window exists still do nothing and do not crash. The glow tick should still invalidate only when `FGlowPos` actually moves, as its comment says, and `MarqueeTick` still invalidates every tick. `SetPosition` keeps its double invalidate when it interrupts an animation: once inside the `wasAnimating` branch, once at the end. `SetProgressAnimation` still invalidates only when the flag changes before forwarding to `SetPosition`. `SetAppearance` still invalidates unconditionally, even when it is given null or its own object.

Beyond renaming every call site in this file, the declaration in the header has to change too. I'll add a short comment there saying it invalidates the bar when it has a window, so the next reader doesn't have to open the body. Any other file in the project that calls the old private name, such as a friend or a test helper, still needs a look. Because the old name was private, there are probably none.

A test should pin down two things. First, user code can call `Repaint()` on a `TKitSmoothProgressBar` and it compiles and goes through the inherited implementation. Second, the internal path still invalidates after each property change once a handle exists and stays silent before that. A good check is changing `MarqueeColor` or `Position` on a bar with and without a window, along with a glow tick that leaves `FGlowPos` unchanged and therefore should not invalidate.